Every extra tab opened alongside the CRM tab keeps holding a large amount of memory in the shared CRM web process after it has been shown. Hiding the tab or even closing it does not release that memory. Opening and closing extra tabs during a working day should not keep growing memory use. The CRM tab itself should keep rendering as it does now.

Today tab_view_spec builds the WebViewSpec with focus and visibility taken from spec.activate, the data folder from the config, and a related label when the tab shares the CRM process. It never sets gpu_rendering, so every tab, extra ones included, probably gets the default GPU path. A page that has once been drawn on the GPU keeps its compositing buffers for as long as its web process lives, whether it is hidden or closed. Extra tabs share the CRM process, so those buffers (about 25 MiB each) pile up and are only freed when that process goes away.

The fix is to set gpu_rendering from the tab kind. Extra tabs draw on the CPU, which costs a few MiB and is given back on close. All other kinds, the CRM tab among them, keep the GPU. I considered turning the GPU off for every tab, but the CRM tab is where the user spends the day, so it should stay smooth. One edge case: a new window opened by a page is drawn the same way as its opener, whatever the spec asks for. That is worth saying in a comment. I still need to check that the shell layer actually honours gpu_rendering. A test should assert that Extra specs get gpu_rendering false and CRM specs get true.